In BandSynth, the per-hop band-sum accumulation needs reworking. Each pending drum voice should remember which lane it belongs to. The old split real/imaginary running sums and totals are leftover state that should go, leaving one complex total per track.

Today BandSynth holds four float vectors, mHopSumRe, mHopSumIm, mHopTotalRe and mHopTotalIm. prepare() sizes them to the band count rounded up to a multiple of four. It also keeps mHopTotal, a complex vector sized to the exact band count. Alongside these, the pending drum voice arrays track a voice pointer, its density and a first-hop flag. I am moving the accumulation onto mHopTotal alone, so the split buffers and their padded sizing in prepare() become dead weight. The padding to four probably only existed for vectorised float loops over the split arrays. I am dropping it with them and not keeping it for the complex vector.

The new mPendingLane array, one int32_t per pending slot, records a lane for each queued voice. Wherever mPending is filled, mPendingLane has to be filled too, and every remaining use of the removed vectors has to be rewritten against mHopTotal. Those sites still need a look. A test should check that band output with several pending drum voices per track stays the same. It should also cover a band count that is not a multiple of four and a count of zero.